The cast list built from a screenplay picks up things that are not people, and it misses what the script says about the people it finds. Capitalised directions, sounds, props and places ("A CLOWN YANKS OFF his wig") become characters. A joined cue such as "ADULT THOMAS AND ELAINE" is treated as one speaker. Gender is taken from the first pronoun after a name, even when that pronoun belongs to someone else. Ages like "(late 20s)" lose the "late". "YOUNG THOMAS" is not linked to Thomas. The cast should contain only real people, with the gender and age the text gives them.

Today buildCast adds every cue name as-is and treats any short run of capitals in action lines as a possible introduction. It keeps a run if one of its words appears in ordinary case anywhere in the text, which it checks with hasWordAt over the whole of allText. That check is too loose. A word that opens a sentence counts, so many capitalised nouns slip through. It is also slow, because it scans the whole text for every run. The run is never classified at all, so camera directions, sounds and parts of the set end up as cast members. personNoun holds its own word lists, and another part of the project probably needs the same lists.

I want one shared module for everything about capitals, used through capitals.h. personNoun would forward to personNounGender there. classifySpan would decide whether a run is a Person, Unknown or something else. actionStart would cut a run where a verb in capitals begins. cueSpeakers would split joined cues, and ageForm would recognise "YOUNG X" and "ADULT X". Runs that are neither Person nor Unknown get dropped. A run classified as Person with no gendered noun gets '?', so it still counts as a person. For Unknown runs, the test for a name becomes narrower. The word must appear capitalised in the middle of a sentence, meaning the word before it is lowercase; I collect those words once in a sorted, deduplicated list and look them up with binary_search. Otherwise a he, she, his, him, her, himself or herself must follow later in that sentence or open the next one. The looser fallbacks that add single capitalised words also need a filter, and calling classifySpan for every candidate costs too much. So personLike caches the result per thread and clears the cache once it grows past 4096 entries.

learnGender is the bigger change. Taking the first pronoun gets "KATE hugs her son. He laughs." wrong. I only count a mention when the person is the first one named in that sentence. The pronoun has to come before the next person is named. "him", "her" used as an object, and the Russian object forms do not count. Counting stops at a plural pronoun, which pronounGender marks 'p'. Each mention votes, and the majority decides. If the votes tie, I fall back to the first he, his, himself, she or herself after the first mention, looking at that sentence and the whole next sentence of the same paragraph, not just its first word. A test should pin down the Kate case and a name followed by "hugs her".

There are smaller edge cases. An apposition such as "his father, WALTER" should give Walter male gender. "his 7 year-old son, MATTHEW" should also give him an age, but only when the text ends in a comma right before the name. For the age in brackets, "early", "mid-", "mid" and "late" go in front of the digits. After gender is learnt, each other-age form gets sameAs and stage pointing at its base. Gender then flows from the form to the base first, and from the base back to any forms that still have none.

Other places have to use cueSpeakers too. The character extraction should count each speaker of a joined cue. The beats code should keep the other speakers as `together`. Character introductions should start at the person's own name when someone else is named first in the sentence. Those edits live elsewhere.

Tests should cover these cases. "A CLOWN YANKS OFF his wig" yields "CLOWN" and nothing longer. A sound effect in capitals is not cast. "ADULT THOMAS AND ELAINE" gives two speakers, with Adult Thomas linked to Thomas. "(late 20s)" reads as "late 20s". Walter comes out male from the apposition.